Several ledger test suites each define their own private helper that reads a row back from the database by its row id, once for holdings rows and again for corporate-action rows, and one suite calls it `read` instead. The copies are identical apart from the row type, so they drift and clutter every fixture. Reading a saved row back fresh should be one shared facility of the common ledger test fixture, working for any stored row type. The tests should keep checking exactly what they check now.

Today the corporate actions fixture carries two overloads named `reread`. One takes a `Tr2Row` and one takes an `ActionRow`. Both do the same thing: call `b.db->read` with the type's `def()` and the row's `row_id`, dereference the result, and rebuild the row with `from_record`. The orders fixture has the same `Tr2Row` overload. The holdings recalculation fixture has one too. The settings fixture has the same body under the name `read`. For `Fund2Row` it even spells the whole expression out inline twice. The only thing that varies is the row type, and every row type used here exposes the same `def()`, `from_record` and `row_id` trio.

The natural home for this is the shared ledger fixture object `b`, probably from support/ledger_fixture.h, since every one of these suites already reaches the database through `b.db`. I'll give that fixture a single `reread` that is generic over the row type. It takes a row by const reference and returns a fresh value of the same type, read from `b.db`. I could instead add one overload per row type to the fixture, but that just moves the duplication into one file, and it would need editing whenever a new row type turns up in a test. A template keyed on the row type covers `Tr2Row`, `ActionRow` and `Fund2Row` alike.

The return type has to be the row type itself, not a record or a base class. The test of only the open lots compares `b.reread(*r)` against `*r` through the row's equality. The main three-kinds test assigns the result straight into `Tr2Row after` and `ActionRow done`. Settings does the same with `Fund2Row f`. Deduction from the argument gives exactly that. It also means the pointer loop over `{&later, &total, ...}` keeps working unchanged after dereferencing.

On edge cases, the current helpers dereference whatever `read` returns without checking it. A row that was never saved, or was deleted, is therefore not handled gracefully now. The shared version should probably keep that same behaviour rather than quietly change it, because no test here relies on rereading a missing row. The refusal test rereads `c.a` after a thrown `Stopped` to confirm `amt1` is untouched. The fill-name test rereads rows saved by the test itself. Both only need the plain read-back semantics.

Alongside this, every call site in this file moves from `reread(x)` to `b.reread(x)`. The two private overloads go away. The other suites get the same treatment: orders and holdings drop their copies, and settings drops `read` and its inline `Fund2Row` reads. The recalculation suite also sheds its local golden-file comparison in favour of a shared support header. That is the same kind of tidying, but it is separate from rereading. I need to check that nothing else in these files still calls the removed names.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin it down. Rereads must reflect what `actions.apply` and `actions.fill_name` wrote: lot amounts, prices, notes, cash, the `amt1`/`amt2`/`amt12` columns, and names such as "浦发银行" and "999999". Rows outside the registration window must compare equal to their saved state. If everything compiles and these suites pass as before, the shared helper reads back each row type correctly.